A log client that asks for its lines and then never reads can make the log port use much more memory than its configured cap on all clients together. Each session copies everything waiting for that client into one string, and that copy sits outside the cap while the write blocks. With many such clients, the process grows well past the cap. What is taken for a client but not yet written should count against the same total cap. Memory should be returned once the write finishes, so many stuck readers cannot push the process far beyond its limit.

Right now `LogSession` calls `queue->Take()`, which returns the client's whole queue as a vector. It then builds one string from those lines with CRLFs and passes a `substr` copy of it to `WriteRawLine`. The fan-out's `bytes_` counts only the lines still in its list. Once lines are handed out they no longer count, yet a session stuck in a write to a client with a tiny receive buffer still holds them. With one client allowed a gigabyte, only the total cap limits anything. Every stuck session can hold a full copy outside it, and those copies multiply.

Making the blocks smaller alone would still scale with the number of clients. So I take at most a fixed block size at a time, up to a mark fixed when the request arrives. I add its size to a `taken_` count that `Trim` and the room check treat as part of the cap, and the block gives that count back when it is destroyed. `Bytes()` reports the list plus what is taken. Edge cases: a line longer than the cap still goes out alone, but only when no other block is out. Otherwise the first line waits for room. `Trim` may drop lines down to none while blocks hold the cap.

The test should pin down several things. A block never exceeds its size, starts with the oldest line and ends in CRLF. `Bytes()` stays within the cap after every take and publish. The total held stays within the cap, and once blocks fill the cap, later takes come back empty. After the held blocks are released, a fresh take succeeds again.